Base-map labels never appear. The tile updater behaviour that the tiles entity provider creates for each renderer gets no label provider, so vector tiles that carry labels never pass them on to anything that could draw them. When clickable features are not supplied from outside, the vector tiles' own clickable features are also dropped. Labels from the base and labels tile providers should reach the renderer whenever one exists, follow map mode changes, and be testable.

In didCreateRenderer the GLTileUpdaterBehavior is built with nullptr in the slot for the tile label provider, so nothing ever collects labels. I want the entity provider to own a TileLabelProvider whose lifetime matches the renderer: create it in didCreateRenderer before the behaviour, pass it in, and clear it at the end of willDestroyRenderer, after glTileUpdaterBehavior_. It needs to know which label sources it may show. Those come from baseTileProvider_ and labelsTileProvider_ through collectLabelSources. That set changes whenever setMapImageMode swaps providers, so I am adding a private updateBaseLabelSources. It returns early when no renderer exists, and I call it both at renderer creation and as a step in setMapImageMode. Either provider may be null, so each is checked on its own. Pushing the sources from this one place seems simpler than having the behaviour query the providers itself.

I am exposing a const accessor, tileLabelProvider(), similar to tileUpdaterBehavior(), with a note that it exists only while a renderer does. Separately, tileUpdaterBehaviorDidUpdate only gathered features when clickableFeatures_ was set. I want UWF vector tiles to fall back to their own clickableFeatures() through a static_cast once isUWFVectorTile() is true. A test should serve tiles marked as carrying labels, check that the label provider holds as many tiles as are visible, and check that it is gone after the view is removed.